The object that holds the program's five long-lived windows exposes them as public std::unique_ptr members. Any caller, tests included, can reset, release or replace a window and break the teardown order the class promises. Callers also have to write .get() or dereference the smart pointer just to reach a window. Callers should get plain, read-only access to each window under the names the program has always used, and ownership should stay inside the holder. The holder header is also moving to the shell directory, so includes need to follow it.

Today ProgramWindows declares RuzaZeduzovFrm, SimpleTextViewerFrm, Form2, Fhledat and prehld as public std::unique_ptr fields. The header comment says the windows "live for the whole run and go in the reverse order." That rule depends on nobody touching the pointers, yet any user of the class can call reset(), release() or move-assign on them. Ownership leaks into every test and into the screenshot tool's main. Those call sites are full of `.get()` and `*m_windows->RuzaZeduzovFrm` dereferences.

I plan to make the unique_ptrs private members named m_main, m_textViewer, m_form2, m_fhledat and m_prehld. Each gets a public const accessor that keeps the old name and returns a raw pointer. Keeping the names means each call site changes only from `->RuzaZeduzovFrm->` to `->RuzaZeduzovFrm()->` or from `.get()` to `()`, and that edit is mechanical. I considered returning references instead. Returning references would change every `->` to `.` and would still need `&` wherever a pointer is wanted, for example QSignalSpy, the initializer_list of QWidget* in the icon test, and the local `Tprehld *prehld` in the overview-position test. Raw pointers fit the existing code best and make clear that the caller does not own the window. The accessors are const. They return non-const window pointers because tests click buttons and show windows through them.

In this test file the helper prehld() now forwards to `m_windows->prehld()` and overview() goes through `RuzaZeduzovFrm()->overview()`. cleanup calls `closeFully(*m_windows->RuzaZeduzovFrm())`, and a raw pointer dereferences to the same object the smart pointer did, so closeFully sees no difference. The QSignalSpy in clearingEmptiesEverythingAndRefreshes drops `.get()`. The remaining uses all follow one pattern: show(), findChild for the panel and edits, ukaz for choosing or removing entries, and sklad(). Because the accessors return exactly what `.get()` returned, behaviour stays the same.

The other tests need the same edit: marker selection, list printout, the server-mode test, and the layout test that loops over all five windows. So does the screenshot main, which also has to include "shell/ProgramWindows.h" instead of "app/ui/ProgramWindows.h". The moved header now includes "shell/RuzaZeduzovFrm.h". The build files probably need the new path, and any other includes of either header still need a look.

There is one edge case. The constructor and destructor of ProgramWindows build and tear down the windows in a set order, and they must now use the m_ names. If the destructor resets members explicitly, it has to reset the renamed ones in the same reverse order. If it relies on declaration order, the private members must be declared in the order the old public ones were: main, text viewer, Form2, Fhledat, prehld. I keep that order. Code inside the windows that reaches siblings through the holder, if there is any, also has to switch to the accessors.

No new behaviour needs testing. The existing tests are the proof, because they drive every window through the new accessors. In particular, the icon test over all five windows and the cleanup path through closeFully and m_windows.reset() confirm that every accessor returns a live window and that teardown still runs cleanly. If a caller still writes `.get()` or assigns to a field, the compiler will reject it, which is the point of the change.